The title-screen sound track is stored as layer-3 (MP3) data inside a WAVE file. Playing it means decoding at run time, skipping the codec delay and trimming to the fact count. Generating it needs an MP3 encoder and careful work so the loop closes without a click. All of this is fragile and hard to test.

I want the track stored as plain stereo 16-bit PCM at 24 kHz, 690048 frames long. The player should loop those samples exactly as stored. Malformed files must still be refused with a clear message. The loop must play seamlessly across audio callbacks of any size.

Today the parser, `ParseMp3Wave`, walks the RIFF chunks in any order and collects three things. It takes the `fmt ` chunk, which must carry tag 0x0055 and may carry an extension with a codec delay. It takes the `fact` chunk with its sample count, and it takes `data`. `DecodeMp3Wave` then turns the frames into a `Pcm`. It drops the codec delay from the front and caps the clip at `factSamples`. Its test has to check, through `LargestAllocationDuring`, that a fact count near 2^32 does not reserve a huge buffer.

On the generating side, lame encodes the loop over and over until it has 1198 frames of 120 bytes. The loop length is worked out as the fact count less the encoder delay plus a fixed 529-sample decoder delay. A seamless loop therefore depends on the encoder's delay and the decoder's behaviour agreeing exactly. That is the root of the fragility, and it costs the project an encoder and a decoder dependency.

I considered keeping MP3 and only tightening the delay handling. That keeps both codecs and all the trimming logic. Decoding once at start-up into a buffer would still need the decoder. Storing PCM removes every one of those concerns: the stored clip is the loop. The price is size. 690048 stereo 16-bit frames is about twenty times the 143760 bytes of MP3 data. For a single short clip I accept that.

The new parser keeps the chunk walk, the any-order lookup and the "past the end" refusal. It then demands format tag 1 and 16 bits per sample. Channels and sample rate must fall in a range; 7 channels and 4000 Hz are out, with the message "out of range". The block align must equal channels times two. A `fmt ` body too small to read is refused as "too short". A missing `data` chunk gives "no data", and a missing `fmt ` chunk gives "no format". The data is cut down to whole frames, so seven bytes of stereo data keep four. If nothing whole remains, the refusal says "no whole sample frame".

Looping becomes a plain copy. It takes the clip, a position and an output span, and fills the span by wrapping around the clip. The position always stays below the clip size. A position outside the clip restarts from the beginning, and an empty clip fills with zeros rather than looping forever or dividing by zero. Fills of size zero, and fills longer than several whole clips, must both work.

Other places have to follow. The catalogue tests should check channels, rate and the frame count of the clip, and read the seam directly from the bytes. The fuzzer should check that a parsed clip lies within the input and holds whole frames. It should also check that an odd-sized fill which wraps reproduces the clip byte for byte and leaves the position right. The art generator drops lame and writes the PCM header and data. The SDL player probably feeds its callback through the copy. Build files that link the codecs still need a look.

In this test file, the table of refusals should pin each message substring. A mixed sequence of fill sizes, 3, 8, 1, 20, 0 and 4, over an 8-byte clip should reproduce the clip index by index. The restart and silence cases round it out. The allocation fake is no longer needed here.